The EQ editor, its grid and its curves run their own scheme for telling when what lies beneath the children has changed. The editor counts colour, language and scale changes and unknown attributes. Owners must call MarkGroundChanged for changes the editor cannot see. The children keep their pixels against that count. This duplicates what the host window's cached background already does, and it fails quietly when an owner forgets to mark a change. The editor and its grid should instead be held in the host's cached background like any static window. A runtime change to a plot-scale attribute should place the grid again and repaint the grid and the curves.

Today `ZuEQ` keeps `groundEvents_` and bumps it in four places: on every attribute it does not recognise as a geometry integer, and in its `OnColorize`, `OnLanguageChanged` and `OnScaleChanged` overrides. `MarkGroundChanged` lets owners bump it as well. `ClassifyChildren` hands the grid and the curve a back pointer through `SetEditor`, and `OnDestroy` clears it. The grid uses that pointer to read `GroundEvents()` and stamp its kept pixels. It also computes a drawn area that reaches past its window rectangle to cover the frequency labels, clipped to the root and cached by comparing a whole `Look` snapshot. All of this is a private version of what the host's cached background does. It is also fragile, because a missed event leaves stale pixels on screen.

I want the editor to draw as a plain window does and to tell the host it can be held whole. For that I'm giving it a `HoldableParts` override that returns `HoldableAs(ZuEQ::ClassName(), kStaticWhole)`, and the grid gets the same. My reading is that this only holds when the object is exactly that class, so a subclass that draws differently is probably not held. That matches how `STabPage` is being changed, but I still need to check what `HoldableAs` does for derived classes. Once the host holds them, the counter, the `SetEditor` wiring, the colour, language and scale overrides, and `GroundEvents`/`MarkGroundChanged` can all go. Any caller of those two public methods has to be found and updated.

The labels are the tricky part. Without the private drawn area, the grid's own rectangle must take them in, or the host will not know those pixels belong to it. So the grid widens its rectangle in `OnRelayout`, measuring the labels with a scratch render target. That measurement reads the editor's geometry, so the geometry has to be current before the children are placed. For that reason I'm overriding `UpdateChildrenPosition` on the editor to call `RecomputeGeometry` first and then the base placement. This ordering is the reason for the override; putting the recompute in `OnSize` alone would not help. `OnSize` stays as it is. When the geometry is empty or no render factory is available, the grid just keeps the rectangle it was given.

A runtime change to one of the geometry integers currently only recomputes the geometry and moves the thumbs. That leaves the grid's labels where they were and the grid and curves showing the old scale. Under the host's cached background this would be plainly wrong. I'm replacing those two calls with a single routine that places the children again, updates the thumbs, invalidates the grid and calls `InvalidateCurves` on the curve. During loading nothing happens, as before. Attributes that are not geometry now go straight to `SWindow::SetAttribute`, since the host is responsible for its own background changes.

Tests should pin down several things. The grid's window rectangle should include the label boxes below the plot. Setting, for example, the top dB value at runtime should repaint the grid and the curves and move the thumbs. A subclass of the editor or of the grid should not be reported as holdable. After destroy, the children should still have a null geometry and model. The benchmark's notes change to describe painting over the cached background instead of the kept-over-ground hits and misses.